When the collector is started with a password on the command line, the password stays readable in the process's argument list for as long as it runs, and the `-v` echo of options prints it in plain text. The password should be blanked in the running process's arguments once it has been read, and masked in the echo. Users should also be told to move it into COLL_PASSWORD in the environment file. Restarts must keep working.

Right now `parse_argv` takes the value for a row either glued onto the keyword (through `glued_value`) or from the next argv word. It stores it into `env_vars.*row->field`, and with echo on it prints `keyword=value` as is, password included. Nothing touches argv afterwards. In the collector `DDB_getenv` reads argv again as a second pass, and `program_words` copies argv just before `schedule()` so that a restart can reuse the words. My plan is to remember, during the first pass, the `char*` of every non-empty password value. That pointer lands either inside the keyword word or on the next word. Later I overwrite each one in place with `'*'` for its full `strlen`. Rewriting argv pointers would not change what `ps` reads, because `ps` reads the argument area itself. Keeping the length means nothing shifts. The echo prints `***` for a non-empty password and stays unchanged for an empty one.

Order matters in `collector_main`. The scrub has to come after both passes have read argv, and `program_words` must be copied before the scrub, or a restart would run with asterisks. So I move that copy up. The scrub returns a count, and a warning is logged after `init_PRINT` when it is above zero. A second call returns 0. Tests should cover the glued and separate forms, the masked echo and the count. A run test should check `/proc/pid/cmdline`.